The fatal error messages are full of misspellings that users see whenever something goes wrong: "momory", "enought", "Uncorrect", "Poliad"/"poliads" and "Undiscribed". The group loader's "Reloading unpossible" has the same problem. These texts should read as correct English so the errors look professional and are easy to search for. The numbering and the %s placeholders must stay as they are.

MessageFormat maps a numeric code to a printf-style format string. Several of those strings carry spelling mistakes. Codes 3–5 say "momory", and code 4 also says "enought". Codes 8 and 9 say "Uncorrect". Code 15 says "Poliad … poliads". The default branch says "Undiscribed error". The fix is to correct the text only. Every %s placeholder and trailing newline stays, and so do the code numbers, because callers pass these formats to printf-style output and match on the codes. I leave the wording otherwise alone and avoid rephrasing, so that the messages change as little as possible.

These strings are pinned verbatim elsewhere, so the tests have to move with them. FatalErrorText(3, …) and FatalErrorText(99, …) are asserted exactly, and ListRotationalOperators' overflow output embeds the code-4 text. The same kind of typo appears in ReadGroupFile's "Reloading unpossible", which is asserted in a test and quoted in the header comment. I'll fix all of these together. The tests should check the corrected text for code 3, for the default branch, for the MAX_ROTAT overflow, and for the reload message. I should also grep for any other place that compares against the old spellings.